Trim the GreyRamps test so it no longer pins how BM_InstallGrayscale fills an 8-bit world's table or that it leaves a 1-bit world untouched. It should keep only the check that a 32-bit world is refused with kErrBadParam.

Right now the tail of GreyRamps builds three 2×2 worlds at depths 8, 1 and 32. It installs grayscale into the 8-bit one and asserts two exact entries: 0xFEFEFE00 at index 1 and 0x37373700 at index 200. Those values pin a descending ramp, 255 minus the index. It also snapshots the 1-bit table and expects BM_InstallGrayscale to return 0 and change nothing. This runs alongside a wider trimming of tests in other files, covering purge under pressure, creation rollback, nested sub-worlds, resizing updates and sub-world blits. So this section should shrink to what the suite still means to promise.

I keep only w32, the kErrBadParam assertion, and a single Dispose(w32). The loop just above already compares whole tables against c.entries for its cases, so probably little ramp coverage is lost, though that loop's cases still need a look. The monochrome section after it, where Rebirth(false, false) runs, stays as it is. What the test must still pin down is that a 32-bit world gets the error.